Tiny one-statement helpers such as LiftAboveKey and Five are spread over four lines each, and this is inconsistent with how short functions are meant to look across the project. Single-statement function bodies should sit on one line so the files read more compactly and uniformly.

In this file, LiftAboveKey and Five each hold a single return statement but still take the full brace-on-own-line layout. LiftAboveKey returns Rgb(0, 4, 0) when DisplayPixel(c) is 0 and otherwise returns c unchanged. Five returns v8 >> 3. The same pattern shows up elsewhere, including Body, SkinName, White, Luma, RandomUnit and the RedOf/GreenOf/BlueOf/AlphaOf accessors. That points to a formatting rule that allows short functions on one line, and the code has not yet been brought into line with it.

I will collapse each body onto the signature line and leave the expressions exactly as they are, so behaviour cannot shift. Longer functions like SnapToDisplay, EncodeMappedTga and Rgb stay multi-line. This is purely about layout, so no new test is needed. The existing encoder tests should still pass unchanged, and I need to confirm the result matches the formatter's output so it isn't reverted later.